The per-peer rate limiter and the verifier's nonce memory each carry their own copy of the same bounded "was this key seen within a window" table. I want one shared behaviour for both, with tests for how it acts when the wall clock steps backwards.

Today `limiter::allow` and `Verifier::takeNonce` repeat the same steps under their own mutex. When the map is at its cap, they erase entries whose age is at least the window. They refuse a key that is present and younger than the window. They refuse again if the map is still full. Otherwise they record the key with `now`. Only the window and the cap differ: `interval_` with `kMaxKeys`, and a file-local `kNonceMemory` of 10 minutes with `kMaxNonces`. I'll move this into one small class that has its own lock and is built from a window and a cap. Both owners hold it as a member, and `size()`/`nonces()` forward to it. `kNonceMemory` moves into `Verifier` so the member can be built from it. Plain composition keeps each owner's interface as it is.

The subtle case is a clock that goes back. `now.Sub(stamp)` is then negative, so that entry counts as fresh and is not swept until the clock is a window past its stamp, while older-stamped entries still age out normally. The test should pin this down with window 10 s and cap 2. After "a" at 100 s and "b" at 50 s, "c" at 59 s is refused because the table is full. At 60 s "b" is exactly a window old, so "c" gets in and the size stays 2. "a" is still held and refused, and "d" is refused for lack of room. The existing limiter tests should keep passing unchanged.